In the tag editor, a file that carries both an ID3v1 and an ID3v2 tag opens showing the ID3v1 values. Switching to ID3v2 leaves those values in the fields, so Apply stores an ID3v2 title cut to 30 characters and drops other ID3v2 data. Switching versions should show that tag's real values and keep anything the user has already typed. Apply without edits should change no value. Storing as ID3v2 should also not silently delete an ID3v1 tag that holds something the new tag won't.

Right now choosing a version only tells the session which version to use and limits the text lengths. The fields keep whatever was loaded before, which for a file with both tags is the ID3v1 data. I want the window to reload the file for the chosen version and then lay the user's edits over it. To tell an edit apart from loaded data, the session has to remember what it last loaded, so load records a loaded_ copy and reloadKeepingEdits compares the shown fields against it. Genre is the awkward field: ID3v1 uses a list entry and ID3v2 uses free text, so a changed genre has to travel by name.

For the ID3v1 side, apply currently asks before dropping ID3v2 but not the reverse. I'll add userKeepsId3v1 with an id3v1HoldsMoreThan check, and apply's comment will say so. An ID3v1 text counts as held when the new field starts with it, because ID3v1 cuts texts at 30 bytes. Tests should pin a 45-character title surviving the switch and Apply, a typed album kept across the switch, the "No" answer leaving the ID3v1 bytes unchanged, and an Apply without edits keeping track totals.